Every dialog in the app builds its OK/Cancel row by hand. Each one creates a horizontal layout, calls AddButtonRow, appends the row, wires the first button through ConnectGuarded and the second to reject. That copy-paste keeps drifting. TRecordDlgFrm also cannot offer extra buttons next to OK/Cancel. Subclasses of the record dialog need to add their own buttons and get them back so they can connect them.

Today TRecordDlgFrm::AddButtons makes a QHBoxLayout and adds 确定(&O)/btnOk1 and 取消/btnCancel1 through AddButtonRow. It appends that row to the dialog's QVBoxLayout, guards the OK click into Confirm(), connects Cancel to reject, and then resizes. The same sequence repeats in TgzMonthNewFrm, TBatchUpdateFrm, TxVisibleFrm, TgzMonthOpenFrm and TOptionEditorFrm, with only the captions, object names and the OK action differing. I am pulling it into one shared helper, AddDialogButtons. It takes the layout, the parent, the caption/name pairs and the accept action, and returns the buttons. The other dialogs then just pass `[this]{ accept(); }` or their own lambda. TgzMonthOpenFrm can reuse its open lambda for the grid's RowActivated.

For TRecordDlgFrm I am adding a list of extra caption/name pairs to AddButtons, appended after OK and Cancel, and having it return the full button list. The OK and Cancel positions stay at indices 0 and 1, so callers find their extras from index 2 on. Existing callers need the header updated so extra defaults to empty. The helper probably only wires the first two buttons, which leaves the extras for the subclass to connect. A test should check the object names, that OK runs Confirm(), that Cancel rejects, and that the extras come back in order.